When the mural program's entry point is run more than once in the same process, for example by tests, state left over from an earlier run can leak into the next one. Each run should start clean. The window-prompt loop should also use the shared prompt-until-valid behaviour instead of its own hand-rolled copy.

Right now ask_window grabs platform::console() and loops forever. Each pass prompts " Xvon,Xbis,Yvon,Ybis: ", reads a line and returns once parse_window accepts it. The platform layer has a generic platform::ask_until that takes a prompt and a callback, so I'll hand it a lambda around parse_window. The callback seems to signal success with an optional: a true value when the line parses and nullopt to ask again. The prompt text stays exactly as it is, and so does the rule that a bad line re-prompts. Because parse_window writes into s by reference, the value inside the optional doesn't matter. I still need to confirm that ask_until prompts the same way and reads from the same console.

The second part is run_mural. It currently starts processing arguments straight away, and any file-scope run state probably carries over between calls. I'll call reset_run() first thing so every invocation begins fresh. I still need to check what reset_run covers.

A test should call run_mural twice in one process with different input. The second run must not see values from the first. The test should also feed an invalid window line followed by a valid one and check that the user is prompted again.